The tick chooser for plot axes is not known to cope with the extremes of double precision: subnormal values, ranges touching zero from either side, a single tiny value, and spans up to plus and minus the largest double. For any two finite values we want an axis at once: finite ends with low below high, every tick finite and inside it, one short label per tick, at least two ticks when the range is extended, and a power of ten that a person can read. Values too small to show should appear at 0 on an axis with a 10^-300 step.

The ticks test already checks a table of ordinary ranges, from micrometres to a quarter of a million. Each case gives the expected labels, the common power of ten in `scale`, and the axis ends, and every tick must lie between `lo` and `hi`. Nothing in it reaches subnormals, negative zero, or the largest doubles. Those are the inputs where a tick chooser is most likely to break. A logarithm of a subnormal span, or a power of ten taken from it, can underflow. `hi - lo` overflows to infinity when the range runs from the most negative to the most positive double. Rounding the ends out to a step multiple can pass the largest double. A count of span over step can come out huge or not a number. I still need to check the chooser to see which of these actually happen. The test has to pin the behaviour down whatever the cause.

For very small values I want a clear rule: no step finer than 10^-300. Values below that are drawn at 0 on an axis with that step. Keeping the step normal means multiples, divisions and the scaled labels stay exact and short. I prefer this to scaling the data up first, because then `scale` stays meaningful. So the table gains exact cases. Subnormals of both signs, extended, give "-1 0 1" with scale -300 and ends of minus and plus 1e-300. Subnormals just above zero give "0 1" from 0 to 1e-300, and those below zero give "-1 0" from -1e-300 to 0. A subnormal time span that is not extended keeps its own ends, 0 to 1e-323, with the single label "0". The smallest subnormal alone, a zero-width range, gives -1 to 1 in halves at scale 0.

Past those cases I want a sweep over every ordered pair from a set of edge values, with and without extension. The set covers both zeros, the smallest subnormal and its negative, 1e-323, the smallest normal, 1e-300, 1, 1e15, both largest doubles, and a couple of mid-subnormals. For each pair the ends must be finite with `lo` strictly below `hi`. Ticks and labels must match in count, with at most 64 ticks, and `scale` must stay within -330 to 310. An extended axis needs at least two ticks, every tick must be finite, and each label at most 24 characters.

The containment check itself must not overflow. Subtracting `lo` from a tick near the largest double is infinite. So I compare halves: half the tick minus half the end, against a slack of a millionth of half the span. That allows for rounding at an end without ever leaving the finite range.

This needs `<algorithm>` for `std::min` and `std::max` when ordering the pair, and `<cmath>` for `std::isfinite`. Whatever the chooser needs to pass these checks, such as clamping the step, computing spans in halves and limiting the tick count, still needs a look in its own source.